Our PNG reader stops as soon as the picture's last row is decoded and never looks at the rest of the file. So a PNG whose compressed stream has a bad checksum, whose last image data chunk has a bad CRC, that is cut short in its checksum, or that has no end chunk at all still loads as if it were fine. PNG files should be read through to their end chunk and refused when what follows the rows is damaged. Intact files must still load pixel for pixel. A file whose image data runs on far past the picture must fail after reading only a little, without large memory use.

Today the read ends with the picture's last row. The test named PngReadEndsWithThePicturesLastRow states this outright: the work follows the picture, and what the file holds after its rows is never read. It expects PngReadRows to return 1 with fewer than 4096 bytes read, even when 16 MiB of zeros are deflated after the rows. The huge-length-chunk test expects success when that chunk comes after the image, because the chunk is never reached. The cost is that anything broken after the rows goes unnoticed: the zlib stream's end and Adler checksum, the CRC of the last IDAT, a missing IEND, a truncated trailing chunk. Reading the chunks after the rows would catch all of these, and our reader skips it.

The code suggests two ways forward. One is to keep stopping at the last row, but that accepts damaged files. The other is to drain the rest of the stream and the chunks without limit, but then a file with 16 MiB of zeros after four rows costs a thousand times its size in work. I'm doing neither. The read continues to IEND and verifies what it passes. Compressed data that keeps going past the picture is refused once a small bound is exceeded. The "runs on" cases therefore become failures, still with PngBytesRead under 4096. The test is renamed to say the data is refused soon, and I add a whole-image ReadPng call returning 0. The trailingZeros and extraIdatBytes fields leave its case table, which now only varies chunking and interlacing.

The huge-length-chunk case changes the same way for the after-image position. The file is read toward an end chunk it never reaches, so the result is 0 in both positions. Resident and mapped memory must stay below 16 MiB, which means the announced length must not be trusted for an allocation.

The subtle part is telling damage apart from legitimate layouts. The checksum can sit alone in a final IDAT chunk, so the reader has to keep pulling chunks after the last row until the stream actually ends. That same split layout is also where a dropped chunk must fail. A stream cut short inside its checksum must fail even with a correct CRC. On the accepting side, 100 trailing zeros in the stream are tolerable, and 64 KiB of IDAT chunks after the stream's end load. Image data chunked into 5-byte pieces must still work, as must interlaced files and a tEXt chunk before IEND. A truncated tEXt chunk, or an IEND with its CRC flipped or cut off, must fail.

To build these files I need fixture helpers that walk a PNG's chunks, find the last chunk of a type, rewrite a chunk's CRC after deliberate edits, join the IDAT data, and rechunk that data to chosen sizes. These will probably sit alongside MakeRawPng. The PNG decoder itself has to be checked for where it returns after the last row. The BMP and font paths are moving to a sink that receives rows as they decode, so the PNG tail check has to happen before the reader reports success to that sink's caller.

The new test, WhatFollowsThePngRowsIsChecked, should pin down both sides on one 8 by 8 picture. Every damaged variant gives ReadPng 0. Every intact variant gives 1, an 8 by 8 size, and every pixel equal to the generator's value. That keeps the stricter reading from rejecting valid files.